The day-length calculation keeps scratch state on the Generation object. One field holds a rotation constant that only becomes valid after form_star_and_planets sets it. Another is a resonance flag passed back through shared state. Both should go, so that computing a day length needs no hidden setup and no side channel.

Right now start_generation zeroes radians_per_rotation and spin_resonance. form_star_and_planets then sets radians_per_rotation to 6.2831853072 before anything else runs. compute_day_length divides omega by that field and writes spin_resonance, and the caller reads the flag straight back into p.in_resonance. If compute_day_length ever ran before form_star_and_planets, it would divide by zero. The resonance result also travels as a side effect instead of as a return value. I plan to use a named constant in place of the field and have compute_day_length return both the day and the resonance flag together. It will take only the progress sink rather than the whole Generation.

This file then needs only the one assignment and two resets deleted. The struct loses both fields, and the environment caller unpacks the returned value. Other readers of these fields probably exist elsewhere and still need a search. A test should check that generating from a fixed seed gives the same day_hours and in_resonance as before, including a case where an eccentric orbit locks into resonance.